The JNI entry points for card transactions, trqCardTransaction, trqNorCardTransaction and trqNorTransaction, each convert the Java merchant-indicator char to the single byte the driver wants. Each one writes that conversion out inline with its own cast and mask. Three copies of the same narrowing rule are easy to let drift apart. The long call lines also read poorly. I want one place in the bridge that says how a Java char becomes the merchant byte, and I want every transaction call to use it. Behaviour must stay exactly the same: the driver still receives the low byte.

Today three JNI functions call into the driver with static_cast<char>(merchIn & 0xFF). They are trqCardTransaction, trqNorCardTransaction and trqNorTransaction. A Java char is 16 bits wide and the driver takes a plain char, so only the low byte passes through. That rule is correct, but it is repeated word for word in each call. The calls to trqNorCardTransaction and trqNorTransaction are also long enough that the cast forces them to wrap across several awkward lines. If someone later changes how the indicator is narrowed, in one place only, the entry points would start sending the driver different bytes for the same Java input. A bug like that is hard to spot from the Java side.

I'll add a small helper, merchantByte, next to the other file-local helpers near report and the Field constants. It takes a jchar and returns the masked low byte as a char. A comment on it will say that this is Java's char for the merchant indicator and that the driver takes its low byte. A macro or a lambda inside each JNI function would also work. A named function, though, gives the rule a single home with a comment, and it still lets the compiler inline it. It sits in the same scope as finish and amountCheck, so it fits the existing style.

The edge cases stay as they are. A value above 0xFF is truncated just as before. Whether the resulting char is signed depends on the platform, which is also unchanged, because the expression is identical. All three call sites then pass merchantByte(merchIn), and I'll reflow the two longer calls so the arguments read cleanly. The other arguments, their order, and the finish handling and writeIssuerFile callbacks stay untouched.

I should still check whether any other entry point in this file passes merchIn, so that it uses the helper too. A test could call each of the three JNI paths with a merchant char above 0xFF, such as a non-ASCII character. It would check that the driver stub records the expected low byte, which pins down that all three agree.